In printed reports, two-line column headings with a rule between the lines misbehave when a line is wider than its narrow column. Today the long line word-wraps inside its half of the heading and spills or gets cut off, so the caption becomes unreadable. Each half should stay on a single line and still fit its column. Separately, tests need a way to check the row heights the layout produces.

Today drawHeadings handles a column with headingRule and exactly two caption lines by drawing a rule across the middle. It then draws each line into a box half the heading height, inset by kPadX on both sides, with AlignCenter | TextWordWrap at col.headingFontSize. That box only has room for one line. A caption wider than col.width minus the padding wraps to a second line that has no space, so it overflows or gets clipped. My fix is to keep each half on one line and shrink the font for it. Starting at headingFontSize, I step down by 0.5 while the horizontalAdvance measured with QFontMetricsF on device_ is more than px(col.width - kPadX), and I stop once the size reaches 6. I draw across the full column width with plain AlignCenter, so there is no wrapping. Centering across the full width leaves at least half kPadX of margin on each side. At the 6pt floor, a very long caption can still be too wide, and I accept that. The non-ruled branch keeps wrapping as it does now.

I also add a const rowHeights() that walks pages_ and returns each Row's h in order, in inches, and I declare it in the header. A test should paginate a job, check the row heights it gets back, and check that a narrow ruled heading renders without a wrapped second line.